The client cannot exchange messages once it is signed on. Incoming messages, delivery acknowledgements, typing notices and offline messages are not handled, and nothing confirms that sent frames went out. The signed-on session should serve messaging through the account's messaging component. It must also not miss anything the server sends right after sign-on completes.

OscarSession today holds only the core, the contact store and the credentials. The handler for the signed-on session, OnlineHandler, is registered when the session goes online and removed when it goes offline. Probably a frame the server sends right after the final sign-on commands can arrive before that handler is in place, and it then passes unseen. That becomes a real problem once offline messages and acknowledgements matter. So I am giving the session a Messenger, passed in by the account, and two methods, StartOnlineHandler and StopOnlineHandler. The sign-on exchange calls the start method before its last commands go out. The handler reference sits under m_lock, because registering and removing happen on different paths.

StartOnlineHandler first stops any earlier handler, so it never registers twice. The stop method takes the reference under the lock and removes it outside the lock. I call stop wherever the BOS connection ends: in RunLogin's teardown, when ConnectAndSignOn fails, and when StayOnline leaves. The account's constructor call has to pass the messenger too. A test should check that a message delivered immediately after sign-on reaches the Messenger, and that no handler remains after a failed sign-on.